When a second copy of the program starts, it hands its restore request and its /Cmd= arguments to the running instance. Today the instance server delivers these only to a callback on its own thread, so the main window's handlers never see them as window messages on the user-interface thread. The handover should reach the main window as ordinary posted messages, so its handlers can read and delete the command atoms there. The second-start side should also use the familiar FindWindow and PostMessage calls, so the program's entry code can stay as it is written for Windows.

Right now the second-start test builds an Inbox, passes `inbox.Deliver()` to `InstanceServer::Listen`, and collects the three messages with `UntilSentinel`. The test then reads each command atom itself, on the test thread, and deletes it there. That only shows that the server thread calls a callback. It does not show what the real program needs: a main window whose message handlers run on the user-interface thread and get `WM_USER + 1` and `WM_USER + 2` the way they would on Windows. The child helper has the same gap. It talks to the server through `win::FindRemoteWindow` and `win::PostRemoteMessage` and keeps its own `WM_USER` constant, so it does not look like the program's entry code.

I'll give `Listen` a second form that takes an `HWND` and posts each delivered message to it. That way the handler sees the message on the UI thread, as if it had been posted there. I could leave every caller to write that lambda itself, but the main window is the only real target, so one overload is clearer. For the sending side, I'll add a `RemoteHWND` type with `FindWindow`, `FindWindowW` and `PostMessage` overloads that wrap the remote-window calls. A window in another process then gets a handle type of its own: `PostMessage` reaches it, and local window calls don't compile against it. With this in place the child can use `FindWindow("formzorv", nullptr)` and `PostMessage`, and both files can drop their private `WM_USER` and use the one from the vcl messages header.

In the test I'll create a `vcl::TApplication` and allocate a window with `AllocateHWnd`. Its handler does what the real handlers do: for `WM_USER + 2` it reads the atom's name, converts it to UTF-8, deletes the atom, and checks whether the name can still be read. It also records whether it ran on the UI thread. The child has exited before I look at anything. I still need to know that all its messages have been pumped through, so the test finds its own server with `FindWindow` and posts `kSentinel` through it. Once the sentinel shows up in the window, the ended sender's messages should all be in. `PumpUntil` waits for it, with a limit of 20000. Then I close that remote-window connection and drop the sentinel from the list.

There are a few edge cases. The second path contains non-ASCII characters ("felvétel 文"), so the text has to survive the wide-to-UTF-8 round trip in the handler. The atom has to be gone after the receiver deletes it, which is why the test records `readAgain`. I also have to call `server.Stop()` before `DeallocateHWnd`, so that nothing can be posted to a window that no longer exists. In `ADeadInstancesSocketIsReplaced` the old `Listen(..., nullptr)` probably becomes ambiguous between the `Delivery` and `HWND` overloads, so I'll pass `win::InstanceServer::Delivery{}` there explicitly.

The session-end path moves the same way, and so does the `ShellExecute` window parameter. `InstallSessionEndHandler` gains a window form that sends `WM_QUERYENDSESSION` and then `WM_ENDSESSION`. Because the watcher may be blocked in a hand-over to the UI thread, `RemoveSessionEndHandler` has to run those pending hand-overs before it joins the watcher. The state object is also never destroyed, because the watcher may still be waiting in a hand-over while the program ends. The shared headers need the messages include for `HWND`.

The test should pin down that exactly three messages arrive in order: `WM_USER + 1`, then two `WM_USER + 2`. Both commands must have `lParam` 0 and the expected "/Cmd=" text, and after the delete the name must no longer be readable. Every handler call must have run on the UI thread.